When the board simulator's trace file (set by BOARDSIM_TRACE) cannot be written, for example because the disk is full or there is an I/O error, the failure goes unnoticed. The trace ends up silently truncated and nothing says why. The trace is only a diagnostic aid, so a failed write must never stop the board. It should be reported once on standard error, naming the trace file, and tracing should then stop. When the process exits, the trace should be closed with its last line whole, and a failure at that point should also be reported.

Today `BoardSystem` takes a raw `FILE* trace`, and `trace_line` writes each line and calls `fflush` while ignoring what comes back. Nothing ever closes the file, because the process-wide system is deliberately never destroyed. So a failed write, or a failed final flush, is lost without any message. To fix this, I give the constructor a `trace_name` for the message, defaulting to "trace", and have `system_from_environment` pass the trace path. After each line I check both `fflush` and `ferror`. On the first failure I close the file, set `trace_` to null, and print "boardsim: <name>: cannot write the trace: <strerror>" once. Later calls then skip tracing because the pointer is null. I save `errno` before `fclose` so the message describes the original error, and I fall back to `EIO` when `errno` is zero. A buffer that has already failed is simply dropped, since `fclose` would only retry it.

I also need a public `close_trace()` that flushes and closes the file and reports failures the same way. The header must now say that the system owns the trace. The board-access layer should register an `atexit` handler that calls `close_trace()`. That handler is the right place because the system is never destroyed and the console may still call in during exit. It should be safe to call more than once and when there is no trace. Tests should pin down three things: a single message for a write failure, no further output or crash after it, and a closing failure being reported.